The analysis fits only four physical models: 3D and 2D free diffusion, each with or without a triplet term. Real curves from anomalous diffusion or from two diffusing components are never described well. The program then reports a one-component free-diffusion fit as "best supported" even when a richer shape would fit. The analysis should now also fit anomalous and two-component shapes, pick the best supported among all of them, and warn truthfully when none describes the curve. The acquisition tests must check this wider set of fits without losing their checks on the correlator and on warnings.

The acquisition tests assume that `physical_fits` always holds four entries. They assume the best supported fit in the no-model case is the first one, "3d", and that the warning names 3D diffusion. They assume a clean run writes nothing to stderr and puts no "warning" in summary.txt. With the richer set of models, each of these breaks. The count becomes 12. The best supported fit in the dip test can be an anomalous or two-component shape. The time line accounts for the models differently. Runs whose curve is not free diffusion can gain an extra warning that a model does not describe it.

In the cross-check timing test I am only re-anchoring the search. The fragment I look for in the time line changes from the old "averaging and physical fits" wording to the new wording about the 1 model with jackknife and quality test. The parsing of the cross-check and writing times after it stays as it is.

The biased-correlation test is the subtle one. Its synthetic bursts are not diffusion either, so a warning that "the model 3D diffusion does not describe the curve" may follow the bias warning. I do not want to drop the exact check on stderr, so I rebuild the expected stderr from every entry in `results["warnings"]`. I require at least one entry and keep the rule that the bias warning comes first. Every entry after the first must start with the model-does-not-describe text. That way an unrelated extra warning still fails the test. For the measured-bound runs, the point of the check is that nothing is refused. So I test that stderr has no "refused", and that the first "refused" in the summary is the one in "refused steps: 0". I change the stream test that makes the same claim in the same way.

In the real-measurement test I had required that kappa stays undetermined or at its bound for every model whose key starts with "3d". That no longer holds for the two-component 3D shapes, where the faster component can take a small kappa. So I narrow the check to "3d" and "3d-triplet". The prefix test would now catch the new 3D variants too, so I name those two keys exactly.

In the no-model test the warning prefix ends at "the best supported, ". I find the fit flagged `best_supported` rather than assuming index 0. I check that `primary_model` names it and that the summary says its title "is reported". I still require exactly one warning and the "NO: the curve lies " verdict. The dip between 2 and 5 ms must still be the worst stretch and lie below the model. A richer shape fits it better, though, so I loosen the extreme residual from −5 to −3 errors. The reduced-chi² margin over its limit goes from 5× to 2×. To keep the test's teeth, I also require that the plain "3d" fit, still first in the list, misses by more than 10× its limit. That confirms the curve really is one that free diffusion cannot describe.

The stretch text elsewhere now names at most three stretches and summarizes the rest, and it prints a single lag when the two ends agree. Only the "the curve lies " prefix of the verdict is checked here, so that change should not touch these assertions. Probably `expect_fields_documented` also needs a look, so that the new parameters such as alpha, fraction and td2 are documented.